Every master voice's envelope and LFO output blocks are memory that gets touched the moment the voice is built. That happens even for masters that no note ever reaches. These blocks should stay untouched until a note nears the voice, the same way its audio rows already do, so idle voices cost no resident memory.

Today each master owns a familyBuffers block sized (1 + numSubVoices) × voiceBufferFloats, rounded to pages, and that block stays unwritten until touchSubVoiceBuffers or keepResident brings the needed rows in. The modulation sources don't share that treatment. SplineEnvelopeWrapper holds its LFO outputs in an inline std::array of blocks, and the envelopes probably keep their own blocks too, so they are resident from construction. I'll grow familyBuffers past the voices' rows by a page-rounded region for the numEnvelopes plus numLfos blocks. The offset is sourceRowsStart and the size is sourceRowsFloats, each maxBlockSize long. The envelopes and the wrapper will point into that region. I'm choosing this over a separate ZeroedArray per source because one mapping per master keeps the residency bookkeeping in one place.

The wrapper will take optional storage and fall back to its own zeroed blocks. The AHDSREnvelope constructor has to accept a pointer as well, and I still need to look at that. Both residency paths must add the source region. The page-mapping threshold probably needs lowering so that smaller arrays, such as an LFO snapshot, are also page-mapped. A test should check that a near voice's LFO block is resident and a far one's is not.